Exporting the channel list and exporting the printout as PDF both refuse to write over the open data file or its channel file. Each refusal has its own test, in two places, and the two tests are nearly identical. They have already drifted apart: one queues two "Ok" answers and the other only one. I want a single test that covers both exports against both files. It should check that each export is refused with the same kind of error message, before any overwrite question is asked, and that the data file and the channel file are left untouched.

Today the CsvMenu suite has a test that sets DocFileName to doc.dat and writes the files with WriteDocFiles. It then points mnuFileExportChannels at doc.dat and at doc.fre in turn. Each time it expects exactly one message, with Error icon, reading "\"<name>\" is the open data file or its channel file; the channel list is not written there." The PrintMenu suite has the same test for mnuFileExportPdf, whose message ends in "the printout is not written there." It queues only one Ok answer. Both tests end by comparing the two files with their earlier contents. The rule is shared, but the coverage is split.

I'll fold both into the CsvMenu test. A small table pairs each menu entry with the phrase its message uses. A nested loop runs over that table and over the two file names. The expected text becomes one format string with the file name and the phrase filled in, so the two messages are held to the same wording. I'll queue two Ok answers for both exports. If either export asked an overwrite question first, the test would then see a second prompt and fail on the count of one. That shows the refusal comes before any question, even when the user would agree. With nested loops, the streamed name alone no longer says which case failed, so I'll switch to SCOPED_TRACE with the entry and the name. The final file comparisons stay after the loops. I'll also rename the test to the plural and add a comment saying both exports are covered.

In the print menu tests, the duplicate goes away. Its include of app/doccommands.h is then probably unused, since WriteDocFiles seems to be needed only by that test, but I should confirm before dropping it. The other PDF export test there, which covers language and the overwrite question, stays as it is. I prefer one table-driven test over a helper shared by two fixtures because it is simpler and keeps both cases side by side.